Several source and test files have drifted from the project's agreed formatting. The scripted key table in the determinism test has ragged columns, and the trailing comments in its recorded-value list do not line up. Elsewhere, comment alignment, switch cases and one-line `if` bodies are laid out inconsistently. Every file should look exactly as the formatter would leave it, with no change in behaviour. Then reviews stop getting noisy with unrelated whitespace churn, and a formatting check over the tree comes out clean.

The determinism test lays out the `script[]` array of `ScriptedKey` entries by hand in three columns. Its widest entry, `{1250, Action::release, keyRight}`, pushes the third column one step further right than the other rows were padded for, so the columns wobble. The `recorded` vector of `Recorded` entries has the same kind of problem. Its trailing comments, which give the decimal value of each hex bit pattern, sit at different offsets. The longer `asteroids[...]` rows set a column that the shorter names like `heading` and `spin` don't match. Nothing here is wrong in behaviour. It is purely layout, probably from hand edits made without running the formatter afterwards.

I want the formatter's output, not a manual re-alignment. Tidying by hand would drift again the next time someone adds an entry. Running the formatter over the whole tree also brings in the matching fixes in other files: the trailing comments on `spin`, `asteroidStep` and `thrustImpulse` in `World`, the single-line `case` labels in `specialKeyUp`, the re-packed columns in the wrap-coordinate table, and the `if (c.leftPressMs >= 0)` bodies moved onto their own lines. Those come out of the same pass, so they belong together rather than being split into their own clean-up.

The one real risk is touching data by accident while shuffling whitespace. The test compares the final world bit-for-bit against the hex constants, so `0x42acccce`, `0x3bddad8d` and the rest must stay byte-identical. Every timestamp, action and key in the script must too, including the order of entries; shifting one press by a row would change the recorded world. The decimal comments must stay attached to their own entries. I also need to check that re-flowing the wrap table keeps the comment on `{-1e-7F, 50}` with that case.

No new test is needed, since behaviour is unchanged. The existing determinism test, the heading-turn cases and the wrap-coordinate cases should all still pass untouched, and that is the proof the pass was whitespace-only. As a final check, running the formatter a second time should produce no further edits.